In the multi-pick picker, the list is read page by page, and 全选 (select all) has to behave as if every match were already listed. When I click 全选, every row the search matches should be marked, including rows not yet scrolled into the list. Confirming should return each of them exactly once, in the order the list shows, and that must hold under any header sort, even on columns full of ties or blanks. A row I unmark afterwards must stay out of the answer. Rows brought in by 全选 must look exactly like rows read normally: same row numbers, same number and blank texts. Otherwise the answer is incomplete, duplicated or out of order.

Today `search` returns an `m_recordSet` holding the first page from `m_query.FirstPage(kPageRows)`, and it counts the matches when that page comes back full. `fetchRows` reads the next page into a fresh record set, appends it with `AppendRecordSet`, numbers the new rows with `SetGridRowNo` and calls `markKept`. An `AfterSort` handler is also wired to the grid. I still need to look at how 全选 reaches the unread rows today. Probably it pages through `fetchRows` and marks the grid afterwards, so everything it reads goes through a second path: a record set is converted to cell texts and then written row by row.

That path has two risks. The first is order: with a sort on a column of ties or NULLs, reading on from the last row is only exact if the order is total, which means the sort column, then the id, with blanks placed the same way the database places them. The second is texts: values appended late must format like the first page, so 27.5 reads "27.5", 27 reads "27" with no point, and a NULL reads as an empty cell, not as "Null". If either drifts, 全选 can answer a row twice, miss one, or list texts that differ from their neighbours.

My plan is for the picker to own a single row store (`m_rows`, a `FlexGridRows` built from the query's field count). `FirstPage` and `NextPage` write straight into it, and the grid lists the new rows with `AppendLoadedRows`, so every page goes through the same conversion. `fetchRows` takes a `marked` flag so 全选 can have the rows written already marked in the store's mark field. Only an ordinary page read calls `markKept` for the kept marks. A row-by-row marking pass after the read is then unnecessary. For ordered reads, the query keeps the last row's order values with their stored types (integer, real, text, blob or null) and binds them back exactly for the next page. I also move the keyword into a parameter inside an expression, so the database doesn't re-plan the statement on every page. A narrower fix in the grid-side conversion would leave the two paths able to diverge again.

There are edge cases to handle. A read can fail partway through: the rows read before the failure should still be listed and counted, `m_total` should close at `m_fetched`, and the error message shows after that. An empty page also closes `m_total`, because the matches may have shrunk since the count. `search` resets `m_rows` at the start and returns the found count, which is 0 when the mode is unknown. A fresh `LoadRows` must not pick up rows that later land in an old store. The grid test for paged appends already covers this, along with matching widths and keeping the cursor.

The picker test should build data with more matches than `kPageRows`. For customers, a contact that is blank for every third row and repeats otherwise. For goods, many items sharing one name, half with barcodes, so some items have two entries, and prices that are zero, whole or fractional. It should run 全选 straight after the search, after scrolling a page, and after one or two header clicks on a tie-heavy column. Each time it checks that the grid holds exactly the database's own ordered list (ties broken by id, descending with NULLs last), that every row is marked with `rowNo` equal to its position, and that the answer, after unmarking row `kPageRows + 3` by mouse, equals that list minus the unmarked row.

Finally, the test should compare texts on a row from the first page and one from a later page: "2.5" against "27.5", "0" with a pack quantity of "1", an empty description and the type name. It should also check that H216 shows a plain "27".